The C++ sources are not formatted the same way. Some constructors break their initializer lists onto separate lines while others keep them inline. Some one-statement functions sit on a single line and others do not, and long wrapped calls are indented inconsistently. The code should follow one formatting style so diffs stay readable and reviews focus on behavior.

Right now ContentViewModel's constructor puts its `: QObject(parent)` initializer on its own line. In setServices, the `new MealPlan(StoreContext{...}, this)` call breaks right after the open paren and indents the arguments by a fixed amount. Across the codebase, MealPlan, StartViewModel and QtScheduler each use their own mix of these habits. None of this is a logic problem; it is only formatter output. The fix is to apply one set of rules everywhere. Short initializer lists stay on the constructor line. Wrapped arguments align under the opening paren. Non-empty function bodies always go on their own lines instead of being collapsed into one-liners.

I want this to be a pure reformat. The early return in setServices, the creation of the MealPlan with the four services, the saveFailed connection that calls setShowAlertToast(true), and the servicesChanged emission must stay exactly as they are. The formatter settings will probably need updating too, so that later runs keep this style. Nothing new needs a test. The bar is that the build succeeds and the existing tests pass unchanged.